Two fixed-asset rules in the books checker turn away valid data. The first says a retired asset must hold no book value at year end whenever retirement_kind is anything but 0. That is too broad: only an asset that has been sold or removed (retirement_kind 4 or 5) should end the year at zero. The second makes an individual's asset (form 3 or 4) match an income that the data set's business kind has, even in books that keep only one income. Those books take every asset, whatever its income_category says. Both rules should be narrowed, and their rule texts should say so.

Today AssetRetiredWithBookValue flags any row whose v[fa::kRetirement] is non-zero and whose v[fa::kClosing] is non-zero. That treats every retirement kind as if the asset had left the books, but some kinds are not a disposal and can fairly carry a closing book value. I plan to name the two disposal kinds exactly, 4 and 5, and not flip the test to "not one of the others". A new code would then not be refused silently. AssetIncomeNotTheBusiness now checks Within(v[fa::kBusinessKind], 1, 6) and then asks KindHasIncome. So a form-3 or form-4 asset in books of business kind 1 or 2 is refused when its category is another income. Single-income books have no other income to file it under.

For the income rule I only raise the lower bound to 3 and leave KindHasIncome alone. Its cases for kinds 1 and 2 probably become unreachable from this caller, but it is simpler to keep them than to rework the table. I'll add a short comment on why kinds 1 and 2 are skipped. Forms other than 3 and 4, and business kinds outside 1 to 6, stay exempt as before. Both rules' description strings in kRules also need new text. The retirement rule becomes "sold or removed (retirement_kind 4 or 5)". The income rule gets "in books of several incomes (business kind 3 to 6)", with the mapping lists no longer naming kinds 1 and 2. The message tails built from t.closing_book_value and t.income_category stay the same.

The refusal tests compare full messages, so the expected strings for the retirement_kind 4 case and the income_category 3 in business_kind 3 case need rewording. A test should also pin the new acceptances. A closing value should pass under some other non-zero retirement kind, and a form-3 asset with a foreign category should pass in books of business kind 1 or 2. Cases 4 and 5 with a value must still be refused.